Today the comparison tool's expected-differences list only knows inherent differences. Faults we already know about but haven't fixed have to be written in as if they were expected. They can't be told apart, and they aren't counted on their own. We want a separate known-faults list that the user gives with --known-faults. It uses the same line form, lets those differences pass, and reports them apart.

Also, an aspect taken from a dump line's key can hold blanks (for example "value focalLength"). Such entries can't be written today.

The header's ExpectedDifference holds five whitespace-split patterns and a reason. ParseExpectedDifferences rejects a line that has anything beyond the fifth token before " -- ". So an aspect such as "value focalLength" is refused. I'll make the aspect take the rest of the text before the dashes, with trailing blanks and tabs trimmed. The earlier four fields still split on whitespace. An empty aspect still fails with the existing "needs comparison, kind, subject, status and aspect" message. Since the "more than five patterns" check goes away, extra tokens now just become part of the aspect. The header comments need to say so.

For known faults, I'd rather not have a second struct or a separate parser, because the form is identical. So I'll add a bool mKnownFault to the entry and a defaulted knownFaults parameter on the parser that stamps it on each entry. Existing callers keep compiling. The main program then parses the second list and counts matches to these entries apart. It should probably treat stale known faults like stale expected entries. Tests should check that an aspect with an inner blank parses and matches, that trailing blanks are trimmed, that a missing aspect is an error, and that the flag is set only when asked.